The connect and listen tests for the async socket layer are spread over many tiny cases. Each one sets up the whole fixture just to check a single error code or log line, and the other socket test files have the same problem. I want them folded into fewer, denser tests that still check every outcome: each error code, each log message and its count, the 107/108-character path limit, and a listener that keeps accepting after a peer disconnects. One check is also missing entirely: receiving on a null socket must fail with ASOCKERR_INVAL, just as send already does.

Right now the connect test file has one test each for connecting where nothing listens, the 108-character path, connect without a handler, listening on a path in use, listen without an accept handler, and a listener taking two connections in a row. Each one builds the fixture, makes a handful of calls and checks a few results. The receive and send files are being trimmed the same way, so this file should match. OperationsWithoutASocketFail checks a null socket for Send but never for Recv, which leaves a gap.

For the failure cases I plan one test, FailedConnectAndListenReportTheirErrorAndLogIt, with two small lambdas. connectError calls AsyncSocket_ConnectUnix, expects nullptr and returns the error. listenError does the same for AsyncSocket_ListenUnix. Both stream the path into the failure message, so a broken expectation still says which case failed. That keeps each case to one line. The alternative would be to keep separate tests and add a shared helper to the fixture, but that saves little, because the real cost is the repeated setup.

Merging means the log counts become cumulative within one test, so the order of calls matters. The ENOENT "connect failed" count has to be checked right after the first connect to path_, before the 107-character connect logs a second copy of the same line. The "too long" message is expected twice, once from connect and once from listen with the 108-character path. The "invalid arguments to connect!" and "invalid arguments to listen!" lines should each appear once. The bind into a missing directory should return ASOCKERR_BIND. Its log line carries a different errno from EADDRINUSE, so the EADDRINUSE count of one still holds. The real listener_ has to be created last, after all the refused listens, so that the second listen on path_ hits address-in-use.

One edge needs care. A listen with a null accept handler is refused with ASOCKERR_INVAL, and that refusal probably happens after the bind, which would leave a socket file on disk. So I use a separate path under dir_ for that case and unlink it afterwards. That way it cannot collide with path_ or with the listen in the missing directory. A short comment will say why the unlink is there. The null-handler calls now pass &client or &server as client data instead of nullptr. That should not matter, since the handler itself is what gets refused.

Folding in the keeps-accepting check fits naturally at the end of ConnectedPairExchangesMessagesBothWays. There the first connection has already gone through a full exchange and a remote disconnect. I reset server.accepted, connect a second Owner, and wait until both the new accept and the second client's connected flag are set. Then I check that the new accepted socket differs from server_, and close both new sockets. This tests a stronger case than before, because the listener keeps accepting after a peer has actually disconnected, not just between two idle connections.

Finally, I add a check that AsyncSocket_Recv with a null socket and a real handler returns ASOCKERR_INVAL. Passing Owner::OnRecv makes sure the null socket is what gets rejected, not a missing handler. I should run the whole suite afterwards to confirm that the merged tests still see the exact log counts, given the new call order, and that nothing is left behind in dir_ between tests.